When a workstation starts against a server booking database that is at an older schema version, there is no clear message saying why it cannot be used. Other workstations may be sharing that database, so the start-up must not upgrade it. The user needs to be told the database's address, its version, the version required, and the exact vestra-admin command the administrator should run.

This file builds the user-facing texts for stores. NewerFileText covers a file that is newer than this Vestra supports, and UpgradeText reports a file that was upgraded. Nothing here covers a server store that is older and deliberately left alone. Start-up is gaining an outcome, StartupOutcome::ServerNeedsUpgrade, for that case. The reason is that a shared server database cannot be migrated from one workstation while others may be working on it. The job belongs to vestra-admin upgrade, which now dumps the database first. So I add ServerUpgradeText(address, storeVersion, supportedVersion) next to the others, built the same QStringLiteral-plus-arg way. It names the address, both versions, and the command "vestra-admin upgrade" followed by the address on its own indented line, so it can be copied.

The address appears twice, so I reuse %1 rather than passing it again. The caller is probably start-up reporting and still needs a look. The test should pin down three things for an unmigrated server store: PrepareSession reports ServerNeedsUpgrade, the stored version stays 0, and the text contains "vestra-admin upgrade " plus the address.